In the data grid, a value too long for its column is simply cut off. The user cannot read it without widening the column. Column titles have the same problem. On top of that, nothing tells the user that a column with a picker (the ellipsis button) opens its list with Ctrl+Enter. Hovering a clipped cell or title should show the full text in a tooltip. Hovering the title of a picker column should also name that key. Cells and titles whose text fits, and empty cells, should show no tooltip, so the grid stays quiet where nothing is hidden.

Right now DBGrid inherits QTableView's default tooltip handling. That handling only shows whatever the model returns for ToolTipRole, which the grid's model probably never sets. The header does the same. A truncated cell or title therefore gives no hint of its full text. The Ctrl+Enter shortcut for picker columns is only discoverable by accident.

I plan two public const helpers. cellToolTip(index) returns the display text only when it is wider than the room available. titleToolTip(column) does the same for the header text, but for an Ellipsis column it always returns the title followed by "(Ctrl+Enter abre a lista)". The room is the visual width minus a padding constant that matches what the cell and title painting leave around the text. For Ellipsis cells I also subtract the button rect width from d->buttonRect, since the button eats into the text area. Making these public, rather than burying the logic in the event handlers, lets a test check the decisions without faking hover events.

Cell tooltips come from overriding viewportEvent. On QEvent::ToolTip I map the position to an index and either show the text or hide any open tooltip. I pass visualRect(index) so the tooltip closes once the cursor leaves the cell. I return true in both branches so the base class cannot show a stale model tooltip. Header tooltips happen on the header's viewport, not on ours. So I install an event filter on horizontalHeader()->viewport() and handle ToolTip in the existing eventFilter, using logicalIndexAt. An invalid index and empty text produce an empty cell tip, and a column with no Column object (columns.value returns null) produces an empty title tip, and so hide it.

Tests should cover a narrow column whose text is clipped (the tip equals the text), a wide column (empty tip), and an empty cell (empty tip). For an Ellipsis cell, they should check that the button width counts against the room. For titles, a picker column should include the Ctrl+Enter note even when the title fits.